Importing a bank statement from the command line has no test for the case where the disk fills up while the statement is being written to the database. The other import failures already have one: a missing file, an unknown format, a locked or damaged database, an already running app. Each checks that tavro exits with 1, prints a single "tavro: …" line explaining why, and changes nothing. A full disk should behave the same way, with the message "Zapis do bazy danych się nie udał", and it should be covered alongside the others so it cannot quietly regress.

The parameterised `SaysWhyAndChangesNothing` test drives every import failure through one body. Each `FailureCase` currently carries an argument list, usually with a `FILE` placeholder, and a `make` function pointer that produces the file's content. A null `make` means the file is absent. After running tavro the body checks several things: the exit code is 1, stdout is empty, and stderr is one line starting with "tavro: " that contains the case's message. It also checks whether the data folder exists, which must match whether the case created a database itself. A full disk is the one write-side failure not on that list, and it is the hardest to provoke from a test.

To simulate it I want a scoped helper that caps how large a file the child process may write. While it is alive, a fresh tavro can still create its first-start database, but the import's writes then run out of room. With a cap of 20 KiB, the empty database fits and the statement's rows do not, so the failure lands in the import itself rather than in setup. I construct it only for the `DiskFull` case, right before `runTavro`, so that it does not limit the test's own writes. That includes `write("wyciąg", …)` and the `digest()` taken earlier. I hold it in a `std::optional` so the other cases are unaffected.

`DiskFull` is not among the cases that create a database first. The existing check on `dataFolder()` therefore demands that the data folder does not exist afterwards. Tavro creates the folder on first start and then fails to write, so this probably means the failing first start has to clean up after itself. If it currently leaves a half-made folder behind, the import path needs a look, not the test.

Adding one more case in the current style would add yet another lambda and another copy of `{"--import", "FILE"}`. I would rather make each entry say only what differs. The file content becomes a plain `std::string`, with empty meaning "not there", plus the extra options. `--import` and the path are always prepended. The `Folder` case is picked out by name and points at the temporary directory instead of ".". A shared `kSta` holds the one MT940 statement that most cases reuse. `replaced` can take plain C strings. Some messages can be shortened to their distinctive part, as long as each one still identifies its failure. `SingleInstance` becomes a plain local variable, and whether this process holds the lock is passed via `held()` instead of `has_value()`. That needs a quick check that `held()` exists and reports the acquired state.

While I am in the file I also tidy up a few things. The `kRunning` constant goes; its text is written inline. `line` builds its expectation with `std::to_string` instead of chained `arg` calls. The round-trip test puts everything for one suffix into one folder and names the re-export `again.*`, matching files by `file.mid(1)`. That works only if every exported file name starts with the single letter "h", which it does here. Folding the exit code into the output comparison keeps each expectation to one assertion. The `Doctype` substitution anchors on "\n<", which assumes `Camt` puts the root element on its own line; that is worth confirming.

The new case should pin down four things. A full disk during `--import` exits with 1. It prints nothing on stdout. It prints exactly one stderr line containing "Zapis do bazy danych się nie udał". It leaves no data folder behind. The remaining cases should go on passing unchanged under the new layout.